The IP catalog manager carries its own hand-written many-readers/one-writer lock, with per-thread nesting bookkeeping, and its own helper for reading a whole file. The ACF revision lock is a second copy of the same idea, so two private lock implementations now have to be kept correct separately. I want the catalog to use the project's shared re-entrant reader/writer lock and the shared file-reading routine. The locking rules must stay as they are: holds nest within a thread, and asking for a write while holding only a read remains an internal error. The goal is one lock to maintain and trust.

Today the catalog's STATE holds a std::mutex, a condition_variable, a reader count and a writing flag. Per-thread nesting lives in a thread_local map, t_holds, keyed by the manager's address, where each entry records a depth and whether the outermost hold was a write. lock_read and lock_write only touch the shared state on the outermost hold. lock_write raises an internal error if the thread already holds a read but not a write. A single unlock() looks up the thread's entry, decrements it and, at depth zero, clears either the writing flag or one reader before notifying everyone. Reading catalog files goes through a local read_whole_file built on std::ifstream.

This duplicates what the ACF revision manager is being moved onto: a shared THR_RW_LOCK from thr/thr_rw_lock.h. It is constructed with a module name and offers lock_read, lock_write with a bool argument, unlock_read, unlock_write, holds_read, holds_write and is_locked. ACF's replace_model calls lock_write(false) and bails out when that fails, so I take the bool to mean "wait". Here I pass true, because the catalog has always blocked. The shared lock is documented as re-entrant per thread, with a write holder allowed to take the read lock. That matches the old t_holds behaviour, so the map, the condition variable and the hand-kept counters can all go.

The shared lock releases reads and writes through separate calls, so the single unlock() can't simply delegate. I split it into unlock_read and unlock_write. IPCATALOG_SCOPED_READ_WRITE_MUTEX gains an m_write member so its destructor knows which one to call, and it still does nothing for a null catalog. The header needs the same split, plus a comment stating that a write inside one's own read hold is an internal error. I'm keeping that check in the catalog rather than trusting the shared lock to enforce it. The condition becomes holds_read() && !holds_write(), and it now reports under MODULE instead of the literal "IPCATALOG", which I expect are the same tag. Anything else calling unlock() directly still needs a look, since that name disappears.

One subtlety is the nested read under a write. The old code counted it as depth on the write hold, so the final unlock cleared the writer. With the shared lock, the scoped object that took the read calls unlock_read, and the outer one calls unlock_write. This only works if the shared lock pairs those correctly for a thread that holds both. Its ACF comment says it does, but that deserves a test here too.

For reading files, FIO_FILE_SYSTEM::read_file replaces read_whole_file with the same contract: a path and an output string, returning false on failure. refresh_file still logs at debug level 2 and erases the file's entry when the read fails. With that and the hand-written lock gone, the <fstream>, <thread> and <condition_variable> includes are unused and can go.

Tests should cover:
- a read nested in a read, and a write nested in a write, each releasing cleanly;
- a read nested in a write, released in inner-then-outer order, leaving the lock fully free for another thread's writer;
- a write requested under one's own read, which must hit the internal error;
- two threads reading at once while a writer waits, and readers waiting while a writer holds the lock;
- an unreadable catalog file still being dropped from the file list after a refresh.